The test etcd cluster only runs plain, unauthenticated members, so nothing shows that our etcd client works against a cluster that demands TLS with client certificates. We want tests that start a throwaway cluster speaking TLS under a private CA. They should check that a properly configured client is served and that clients with no certificate, or a certificate from a different CA, are refused.

Today EtcdCluster::Options holds only the member count and maxRequestBytes, and the cluster starts Debian's etcd members on loopback ports with their data under /dev/shm. Clients reach them over plain connections. To test mutual TLS, the harness needs two things. First, a way to make a CA plus server and client certificates; I'll shell out to the openssl command and return its output as the error on failure. Second, an option naming the folder those files sit in. The server certificate must cover 127.0.0.1, because every endpoint is "127.0.0.1:PORT". I keep the option a plain string that is empty by default, so existing callers still get a plaintext cluster. Aggregate initialisers such as {3, kRequestLimit} may warn on the new field, so I'll set it explicitly in that test.

Tests also need to build EtcdGateway::Options that match the cluster. A helper taking endpoints and a timeout should fill in the CA, client certificate and key when TLS is on, which means including the gateway header here. The test should pin three cases: a store opened through an etcd URL with tls= can write and read; a gateway with no certificates fails; and gateways whose client certificate or CA comes from a second, foreign CA also fail, with an outcome other than NotFound.